Several forecasting models (BATS, Theta, seasonal naive, the auto selector) each carry their own copy of the pre-fit training-buffer logic. That copy handles leading missing values, pads gaps with missing markers, decides when enough data has arrived to fit, and saves and restores the buffer. The copies can drift apart and every fix has to be made in four places. The same is true of the "optimise, then restart from the optimum" Nelder–Mead pattern. I want this shared so the models behave identically by construction. While in the BATS code, its candidate-model struct should get a clearer name.

Right now each model's observe() works the same way before fitting. While no finite value has arrived, it counts leading missing steps into lead_missing_, capped at detail::kMaxTrainingSize, and drops them. After that it pushes up to the cap's worth of NaNs for a gap, then the value. It counts finite values in train_finite_ and calls fit() once train_.size() plus lead_missing_ reaches the cap. save writes the vector and lead_missing_. load reads them back, rejects a buffer larger than target_size() + 1 and any infinite value, and recounts train_finite_. Bats, Theta, SeasonalNaive and AutoSelector each spell all of this out, and clear(), adopt() and the copy constructor each reset or copy both counters by hand.

The fix is to move this into one training-buffer type that owns the values, the finite count and the leading-missing count. It needs add(value, gap, cap), which returns true when the model should fit. It also needs values() for clean_series, clear(), save(w), and load(r, cap, name), where the name keeps per-model error messages like "bad bats buffer". The models then shrink to a single line in observe(), and the counter fields disappear from clear, adopt, the AutoSelector copy constructor and SeasonalNaive::load. The shrink_to_fit after fitting should move inside the buffer's clear() so memory is still released. I need to check that clear() actually does that. Otherwise a fitted model keeps its training allocation.

The on-disk format has to stay byte-compatible: the vector followed by an int64 lead count, in that order. Existing saved states must load unchanged. Validation must stay as strict as before: the size limit, no infinities, the lead count bounded by kMaxTrainingSize. AutoSelector passes config_.min_training_data as its cap, not target_size(). So the cap has to be a parameter of add rather than something the buffer stores. The same goes for load, where SeasonalNaive builds a probe instance just to get target_size().

The two-pass Nelder–Mead in Bats::Fitter::fit and Theta::fit becomes nelder_mead_restarted. It must keep the semantics exactly: run once, rerun from r.x with the same options, and keep the lower value. Otherwise fitted parameters and regression outputs shift. It belongs next to nelder_mead in the optimiser.

In the BATS file, the struct named Spec with a field called layout in FitResult is a confusing pair. I'm renaming it to Form, with FitResult::form, and giving it a comment that says what it holds: components, ARMA order, and whether the seasonal initial states are regressed or taken from a decomposition. This is purely mechanical across state_count, param_count, decode, initial_u, objective, fit, extend_u, residuals_autocorrelated and the selection loop in Bats::fit. The `using detail::nan_value` goes away because only the old observe used it. The trailing-missing loop still calls filter_step, not nan_value.

Tests should pin down a few things for each model. A long run of leading NaNs must not grow the buffer, yet it must still count toward triggering the fit. Large gaps must be clamped to the cap. The fit must fire at exactly the same observation count as before. A save/load round trip of an unfitted model must reproduce the same later forecasts, and states saved in the old format must still load. Loading must reject an oversized buffer, an infinite value, and an out-of-range lead count. Forecasts from BATS and Theta on fixed series should match the previous outputs, which confirms the restart helper and the rename changed nothing numerically.